The table tests still detect problems by installing a scripted message-box catcher and inspecting whatever dialogs were "shown". That couples every test to a process-wide UI hook. In forked children and in kill-loop checks, a box from one table can end up attributed to another. Warnings and errors should instead be read from the table object that produced them, per instance. That way each assertion names its source, and a test that expects silence can say so for each table it used. The two-process and fault-safety tests need to follow the same approach as the other table tests.

Today the multi-process tests create a TScriptedMessageBox before they build any TDbDynGrid, and they read the captured texts with BoxTexts or shown(). The two-process test keeps one catcher for the parent and a second one, childBoxes, inside the forked child. It ends by checking that the parent's catcher stayed empty. The fault-safety child loop installs a "quiet" catcher and exits with status 6 as soon as anything was shown. The check step installs another catcher and requires every text to start with "Warnung beim Laden von ". None of this says which table raised a message. It only shows that something reached the global box during the scope.

The other table tests now read each TDbDynGrid's own Results(), and a Texts helper turns those into strings. Questions go through a callback passed to db_createfile. Since those tests have moved to that model, this file should stop depending on message boxes completely. Keeping a catcher here only to stay compatible would hide whether anything is still sent through the box.

The mechanical mapping is straightforward. In the forked child, I build the report from Texts(second.Results()). In the child loop, I test table.Results().empty() instead of quiet.shown(). In the check step, I iterate over Texts(check.Results()). The final "no boxes" check in the two-process test becomes two assertions: writer.Results() and check.Results() must both be empty. That is stricter in a useful way, because each table is held to silence on its own. For the creator scope I add IsEmpty on creator.Results() so that creating the file is also pinned as silent. Earlier, any creation message would have gone into the outer catcher, and that catcher's silence was checked at the end. I need the IsEmpty using-declaration for this.

The fault-safety creator block gets no new assertion. It only drops its catcher, so anything it reports goes unchecked, just as the quiet catcher before it was never inspected. I keep the child's exit code 6 as the signal for "a message appeared". The parent already interprets it, so nothing there needs to change.

One edge case is that results collected on an object must remain readable after db_done(). The child calls db_done() and then reads second.Results(). I still need to confirm that db_done doesn't clear the list. I should also check how Results accumulates: if it is cumulative since construction, the child loop's test after each operation catches everything up to that point, which matches the old catcher's behaviour. The check table in the fault loop may legitimately repair a segment count and warn about it, so the StartsWith expectation stays.

What the tests must pin down is unchanged in substance. Apart from the added creator check, the assertions are the same as before, but each now reads its messages from the table that produced them. A second writer gets a read-only or refused open, and its refusal texts appear in the report. The parent's file stays byte-identical, and the parent and check tables produce no messages. Killed updates leave a loadable file whose only messages are load warnings.